The help output (`-h`/`--help`) lists options and environment variables but never says which program folder this particular run would use. Users have to run `--carpeta` separately to find out. Help should show the resolved program folder directly. The help text should also document the `--` separator.

Right now, when `opciones.ayuda` is set, main writes the fixed `kAyuda` text with `fputs` and exits with `EXIT_SUCCESS`. Because the text is static, it can only describe how the folder gets chosen or found: environment variables such as VERIFICADOR_CARPETA and the `--carpeta` option that prints it. It never names the folder that is actually in effect. I'll print one extra line after the static text, "Carpeta del programa de esta ejecucion:", filled in from `aplicacion::Carpeta()` and converted with `toLocal8Bit`. I'm not putting a placeholder in `kAyuda` because that string stays a plain constant, and `--carpeta` already uses the same lookup. The `--` separator works in the parser but the help never mentions it, so I'll also add a line for it to `kAyuda`.

The help test already checks for the option and variable names. It should also check that the output contains the new label followed by `QDir::cleanPath` of the folder the test sets. That pins down that help reports the resolved, normalised path, and that help still changes nothing and exits 0.